Writing the town map always renders and emits every tile row, even when the sink only wants a part of the image, such as a horizontal band. The writer should render and write only the tile rows the sink asks for, so partial output is correct and needless drawing is avoided.

Right now town_map_write sizes the band buffer for kTownTilesDown * sheet.lines rows. It gets a target for all of them, calls town_draw_rows starting at tile row 0 for kTownTilesDown rows, and writes that many rows. Nothing asks the sink which rows it actually wants, so a sink that covers only part of the town still gets the whole map drawn and written. I want to ask the sink for its range of tile rows through row_sink_band, using start 0, count kTownTilesDown and total kTownTilesDown. Then I draw from tiles.first for tiles.count rows and size the target and the write as tiles.count * sheet.lines.

I keep the buffer allocation check at the full-town size. That way one allocation serves any sub-band and the buffer isn't reallocated each time the band changes. It still needs a look whether band_buffer_target and band_buffer_write handle a row count smaller than the buffer, and how a zero-count band behaves. Tests should pin two cases. A whole-image sink should give output identical to today's. A partial band should get exactly the tile rows starting at tiles.first, with pixel rows offset correctly.